When a run's arithmetic yields NaN or infinity, the engine still writes its reports with "NaN", "Infinity" or asterisks in the fields, then ends with status 0 as if it succeeded. An absurd but finite data value, such as a moment centre of -3.4e38, is enough to cause this. Users and scripts cannot tell these results from valid ones. The run should still write its reports. Afterwards it should name each report that holds such values, say that the results are not valid, and end with a new exit status 3. The usage text should document status 3.

Real edit descriptors already lay out a non-finite value the way gfortran does, in not_finite. Depending on the width this gives "NaN", "Inf", "Infinity" with its sign, or asterisks. The run already records the files it reads and writes, in run_files, so that it can report inputs and outputs. Nothing records that a value that is no number went into a file. A run whose data passes the check for finite words, but whose arithmetic then reaches NaN, ends exactly like a good run.

One option is to scan each report for "NaN" or "Infinity" at the end of the run, but I reject it. A -Inf in F3.1 prints "***", which is the same text as a finite value too wide for its field: -3.4e38 in F8.2, 0.0 in ES8.3, or -1.0e10 in G8.3. The scan cannot tell these apart, and those words could also sit in a heading. Instead I note the event where it happens. not_finite sets a pending flag, and take_not_finite_written hands it over and clears it. The unit table then marks the file the record goes to. Finite values never touch the flag, so formatting costs nothing extra.

The marks live beside the written set, keyed by full name. Several edge cases follow from that:
- Opening a file afresh goes through note_file_written, so it must clear the file's mark.
- A renamed file must carry its mark to the new name, which needs a note_file_renamed that rename_file calls.
- A record sent to the screen must still take the flag and drop it. Otherwise a NaN shown on the screen would leak into the next file record and mark the wrong file.
- Prompt-style records from write_open must mark their own file.
- reset_program_state must forget everything. The flag and the set both get a StateReset.
- files_with_not_finite_values should list only files that still exist, the same rule output_files_written applies. I factor that rule into a shared helper.

Outside this file, the unit table's record writers need to take the flag on every write, including the screen and write_open paths; I still need to check each of them. The engine needs to turn a non-empty list into the message naming the reports and return status 3, and its usage text must describe that status. In the engine tests I pull the banner and table-progress screen into a helper so the new test can reuse it.

In this test file, one table-driven test writes a three-record report whose middle record has a leading label, a value under test, X(2), and F(1.0, 5, 1). It checks the whole file text, which pins down that gfortran's layout is unchanged. Each case then states whether the file is marked. The cases are:
- NaN of either sign in F8.2.
- Infinity in E12.4 and ES10.3.
- -Infinity in G12.5.
- -Inf in F3.1, which comes out as asterisks and is still marked.
- Three finite overflows that give asterisks but no mark.
- A plain 12.50.

A second test follows one mark through a sequence. A NaN on the screen marks nothing. A finite record marks nothing. write_open on unit 2 marks second.txt only, and later finite writes to unit 1 leave that unchanged. The mark survives the close and follows the rename to third.txt. It is gone after the file is reopened with replace, returns with a G-edited NaN, and is cleared by reset_program_state.

The test compares bare file names so that the scratch folder's path does not matter. It needs the headers for edit descriptors, program state and run inputs, plus functional, limits, string and vector.